The model classes (groups, columns, items, sort manager) reach back into the listview through the broad general owner interface. This ties the model layer to the whole owner surface. They should depend only on what the model actually needs from its owner, so the layers stay decoupled and the model is easier to build and test on its own.

Right now TLumeGroups::RebuildLayout takes an ILumeOwner from Owner() and asks it for OwnerLoading, HasWindow and OwnerUpdateCount. The column, item, group and sort-manager code does the same kind of thing. For that it includes the general listview/LumeOwner.h, so every model file depends on the full owner interface, even though it calls only a small, model-facing set of methods. I plan to give the model layer its own narrower owner interface in listview/model/LumeModelOwner.h and have Owner() return ILumeModelOwner. The sort manager's base then becomes TLumeOwnedPart. I am doing this rather than forward-declaring ILumeOwner, because forward-declaring would only hide the dependency and keep the model coupled to the whole surface.

In this file the job is small. I swap the include and the local variable type, and the behaviour stays the same. The early return on loading or no window stays, and so does the deferred LayoutWaiting path. What I still need to check is that ILumeModelOwner really declares everything the model calls, and that TCustomLumeListview implements it. For tests, the existing layout and sort tests should pass unchanged, and a build should confirm the model files no longer pull in LumeOwner.h.